The program loses bytes when folder names are not valid UTF-8. It happens when finding the folder it runs from and the user's home folder. There is also no shared check that a byte string is a single plain entry name. Paths built from these can point to the wrong place, or escape the folder they are joined to. All three should keep every byte exactly.

This header already declares byte-preserving helpers, such as currentFolder, whose comment stresses "every byte kept". Two common folder lookups have no such helper. The first is the program's own folder, where Qt's answer loses the bytes of a name that is not UTF-8. The second is the home folder. I add programFolder and homeFolder beside currentFolder. homeFolder reads $HOME and falls back to the user database's entry. Call sites that use the Qt lookups probably need to switch to these, and I still have to check which they are. I also want one predicate, isPlainFileName, taking a QByteArrayView. It rejects empty input, ".", "..", and any '/' or NUL byte, so a name joined to a folder names only an entry of that folder.

Tests should cover isPlainFileName on each rejected case. They should also check that names with high bytes, or with dots other than "." and "..", are accepted. For homeFolder, I want tests for an unset or empty $HOME falling back to the user database, and for a non-UTF-8 $HOME coming back byte-for-byte. Whether an empty $HOME counts as unset has to be decided in the implementation.